When GStreamer's plug-ins are missing, `lumeko convert` to WebM should fail with exit status 1. The error should name the missing element and the Debian package that provides it. For appsrc, that package is gstreamer1.0-plugins-base. No output file should be left behind. Users currently get no clear way to fix a broken setup.

The convert command builds a GStreamer pipeline for WebM export, and that pipeline needs elements such as appsrc. When the plug-in set that provides appsrc is not installed, creating the element probably fails in a generic way. That tells the user nothing about what to install, and it may even leave a partial output file. I want the tool to check for each element it needs before it starts. If one is missing, it should report something like "WebM export needs the GStreamer element appsrc: install the Debian package gstreamer1.0-plugins-base", exit with status 1, and write no file. A small map from element name to Debian package keeps the message accurate for elements beyond appsrc. I still need to check which elements the WebM path actually creates, and in what order.

For the test, I simulate a missing plug-in by pointing GST_PLUGIN_SYSTEM_PATH_1_0 and GST_PLUGIN_PATH_1_0 at a nonexistent directory. I also point GST_REGISTRY_1_0 at a file in the temp dir so the real registry cache is not used. The test then runs the tool on a small AVI and pins three things: exit status 1, that exact message text, and that o.webm does not exist.